When the lock file beside the database names a program on another computer, this program cannot tell whether that program is still running. If that computer was switched off while the program ran, the stale lock file stays behind and blocks every later start, with no way out short of deleting it by hand. The officer should be told which computer and process the lock names, and be asked whether it has ended; on "yes" this program should take the database over. A database that is already open should also stay locked if switching to another one is refused.

Today `DatenbankOeffnen` calls `DatenbankSperren(pfad)`, which first calls `SperrenFreigeben()` and only then tries the new locks. The lock file comes first and the identity lock second. A refused switch therefore leaves the module without locks on the database it still works on. When `m_db.oeffnen` fails, `SperrenFreigeben()` runs unconditionally, whether or not the old connection survived. There is also only one refusal, `DatenbankGesperrt`. A lock file whose holder lives on another host cannot be judged locally, so it either blocks or has to be guessed at.

I want `DatenbankSperren` to return the new locks as a value instead of installing them: a `Sperren` struct with both lock objects, the resolved path and the hint. It gets out-of-line constructors and a destructor because `Dateisperre` and `Kennungssperre` are probably incomplete types in the header. `SperrenUebernehmen` installs the locks only after `m_db.oeffnen` succeeds. If opening fails, I release the old locks only when the connection is no longer open, since locks without a connection guard nothing. When the path is the one already locked, `pfad` stays empty and the old locks are kept. The identity lock moves first. That way a lock file is only ever taken over where nobody holds the file itself, and the cross-host case means "both locks are free here".

For the other-computer case I add `DatenbankAufAnderemRechner`, derived from `DatenbankGesperrt` so existing catch sites still treat it as a refusal. It carries the lock file path, the host and the process, so the start code can build its question. The caller records the officer's "yes" through `SperreUebernehmen(sperrdatei)`. That stores the path with `QDir::fromNativeSeparators`, because the message shows native separators while `DatenbankSperren` compares it against `datei + ".lock"`. The next open then calls `uebernehmen()` instead of `nehmen()`. I prefer this to a flag on `DatenbankOeffnen`: the start code retries through `DataModuleCreate()` in a loop, and the officer's answer applies to exactly one named lock file.

The tests need to pin down several things. A lock held by a foreign program is refused. A refused switch keeps the previous database open and locked. A lock path that is a directory or otherwise not a file still opens, with a hint naming the path and saying the database is not locked against a second program. The root case should run the opening as an unprivileged child process rather than skipping. The question text should be checked for the host, the process and the lock file path.